A couple of assertions in the FormattedText.ToBmlWarnsFormattingDroppedPerQuestion test run past the project's line-length limit, so the formatter or style check flags this test file. Reflow those long lines so the file conforms, with no change to what the test checks.

The test converts formatted.xml to out.bml through RunConvert. It expects a zero return, a "formatting dropped" note for question 1 in the report, none for question 2, and an empty error stream. Two of those expectations are single lines that run too wide: the RunConvert return check with its err.str() message, and the question 1 find check with its report.str() message. That is purely a layout problem. The logic, the expected strings and the streamed diagnostics stay the same.

I'll break each of those two statements just before the streamed failure message and indent the continuation, which is how the formatter would wrap them. The question 2 line and the err.str() check already fit, so I leave them alone. Nothing else depends on this layout. The test should keep pinning down exactly what it does now: a per-question warning naming the output file for question 1 and no warning for question 2.